Opening a wild type's expression patterns reads each pattern's gene and publication as it goes, except for a bulk read-ahead that kicks in after the first few. That read-ahead spreads special state through the database layer. Each gene and publication should be read once per load, with the database layer staying simple.

Today Morphology::loadExpressionPatterns builds light ExpressionPatterns. Once 16 have been read, it asks the DB to readRowsAhead the Gene and Publication rows the patterns name, one statement each, and it forgets them after the loop. The DB keeps those rows in m_rowsAhead, and a DBElement serves its row from there through rowAhead. This cache lives in the connection, has to be cleared on close, and only covers patterns past the sixteenth, so the first sixteen still read their own references. I want the sharing to sit with the load itself. A struct of two hashes from id to the Gene or Publication already read is handed to each pattern's constructor and on to loadRow. A pattern naming a known id takes a copy, and otherwise it reads the row and records it. The parameter defaults to null, so other callers keep reading as before. With that in place, readRowsAhead, forgetRowsAhead, rowAhead, childColumnsStatement and the DBElement row-ahead members can all go.

The test should pin down that, for both a small work and a wild type, the row reads equal the count of distinct genes plus distinct publications the patterns name. It should also check that the statements other than those reads match between the two, and that the widget counts stay equal.